The query helpers all sit flat in one QueryUtility namespace, so order totals, menu readers and item readers are mixed together and hard to find. Group them by area (orders, menu, items) so callers say which area they mean and the helper set stays navigable.

PaginaAtendimento calls two flat helpers. One is QueryUtility::TotalPedidosCliente, which sums a client's orders and reports failure through an ok flag. The other is QueryUtility::LerMenusSemImpressao, which takes whether tipoEstabelecimento is 0 and returns an optional QStringList. The helpers are being split into area namespaces. Order helpers such as TotaisPedidos, pedidosPorParteTotais and LerPedidosPagamento move under Pedidos. Menu helpers such as LerSecoesCatalogo and LerNomesTipos move under Cardapio. LerItensPedido moves under Itens. The old flat names probably stop compiling, so every caller has to be updated, this page included.

I am qualifying the names at each call site rather than adding using-declarations or leaving forwarding aliases at the top level. That way the area stays visible where the helper is used, and no two spellings live on side by side. Behaviour must not change: the ok check, the warning in lcSales, and the empty-list early return all stay as they are. Because this is a pure rename, a clean build is the main check. It is also worth confirming that the existing tests for client totals and unprinted menus still pass.